The start-up tests check the program's visible defaults against the program's own variables: the maker texts, the setpoint, the tolerance, the edge window end and the threshold. If a default is wrong, the test agrees with it and still passes. The firmware check only looks for the word "firmware" in the status line. The tests should instead state the expected values directly: the maker name, phone and web texts, the bar positions, the band edges, the threshold, and the full status line. Also, a program run that never ends should fail the test, not hang the suite.

Today the first start-up test builds its expected text array from szMakerName, szMakerPhone and szMakerWeb. The same text boxes are filled from those names, so the check is circular. The position-bar part does the same. It compares cursor 1 with tVal and cursor 3 with eEnd. It expects the tolerance plot to span tVal minus tTol to tVal plus tTol, and it requires every entry of thdArray to equal vThd. These assertions only show that the panel reflects whatever the globals hold. They would not notice if a default moved, or if loading the settings left a variable at a wrong value.

The fix is to write the values down. The maker lines become "Rorir Sensor Systems Ltd.", "Phone +00 000 000000" and "www.rorir.example". The recorder name and version entries stay as they are. For the bar, the panel settings are setpoint 512, tolerance 100, edge window 1 to 1024 and threshold 512. That makes cursor 1 sit at 512.0 and cursor 3 at 1024.0, and the band runs from 412.0 to 612.0. I also drop the int casts that the old lower-edge expression needed to avoid unsigned wrap, because a literal cannot wrap. I note these settings in the comment above the bar checks, so a reader can see where 412 and 612 come from. The colour checks, the point sizes and the text positions stay as they are.

The second test only asked that the status text contain "firmware". Any firmware answer, even a garbled one, would pass. The virtual sensor's default profile has a fixed identity, so I compare the whole line: "Virtual line sensor type 1, 1024 pixels, firmware 3.10, board 100". This pins down the type, the pixel count, the firmware version and the board, and how the program formats them. The risk is that the status line carries a prefix before the firmware text. The old comment says the line "ends with" the text. I still need to confirm that the program writes exactly this string, with nothing in front, or the exact match has to become an ends-with check.

RunProgram starts the built binary through popen and reads its output until the pipe closes. If the program never leaves its event loop, the read blocks and the whole suite stalls. The simplest guard that needs no change to the reading loop is to run the command under timeout with a 60-second limit. I add -k 5 so that a process which ignores the first signal is killed five seconds later. The program then ends, the pipe closes, and the exit status shows the failure rather than a hang. This relies on a timeout utility being available wherever the tests run, which I should check. Making the pipe read non-blocking with its own timer would be more code for the same result.

On the peer side, ScriptedPeer now records whether it is in the middle of sending replies, and offers waitUntilAnswered. That is probably meant for tests that must not close the port while a reply is still going out. Nothing in these hunks calls it yet. I leave its use to the tests that need it.

What the tests should pin down after this: the literal maker texts, cursor values of 512 and 1024, band edges of 412 and 612, every threshold entry equal to 512, and the exact status line. Any program run that outlives the limit should turn into a failed test instead of a stuck suite.